Code ported from Windows that listens for combo box notifications sent to a parent window cannot build, because the Windows message header here has no definition for the parent-notification message or the combo box selection-changed and edit-changed codes. Those definitions need to exist, with the platform's values.

The header already lists mouse and clipboard message numbers as inline constexpr values, but it has no WM_COMMAND. Without it, a parent that reacts to its combo box changing cannot compare the message number or pick out the notification code. The common combo box codes are also missing: selection changed is 1 and edit text changed is 5. I am adding the message as uint32_t, like its neighbours, and the codes as uint16_t, because they are carried in a 16-bit half of WParam.

The useful part is a comment that states the packing. The notification code sits in the high word of WParam, the control's id in the low word, and the control itself in LParam. I am keeping the platform's numbers rather than making up new ones, so that code which compares against literals still works. Whether the combo box wrapper actually sends this message still needs checking. A test should confirm that a selection change reaches the parent carrying CBN_SELCHANGE in the high word of WParam.